The test helper that compares sweeps against the model rounds cannot pass a sweep the record of words that are not all ones. So rounds that go through only those words, as the plain program runs them, are never checked against the model. The helper should be able to take such a record and use it, so that tests cover that path too.

Today sweepsMismatch scans the row and then calls sweepRow(row, k, block) round after round, checking each sweep's shift and rounds against the model. The program now passes sweepRow a pointer to a record of unfilled words, probably so that rounds on a row that is nearly all ones spread and scan only those words. The reader test wants to hand over the record that the reader leaves and see the sweeps after it agree with the model. To do that, the helper needs an optional Unfilled* that it passes through to sweepRow. Its default is nullptr, so every current caller keeps the plain behaviour. I should update the comment to say the record is kept across sweeps and used once whole.

The cases that matter are records that are not whole. One is "110" runs, where the scan passed words without taking them. The other is more words than unfilledMost, the 4,200-gap row. There the sweeps must fall back and still match. The test copies unfilledWords and checks that whole equals the expected value. It then runs the helper from readSweep.rounds on a copy of zecovi.